The multi-channel encoder's generic module case always exercises Process with one fixed input. Two channels get a 64x48 picture and a 64 KiB packet buffer, whatever the parameter record under test says. The fuzz targets and generic runs therefore never reach pictures shaped by the record's widths, heights and pitches, never pass a missing input picture, and never give a channel a packet buffer that is too small. I want the encoder case driven by the record and the run's content, like the other modules. It should also be placed in the codecs family, so it can be selected by family.

Right now the case's `process` callback builds the same buffers on every call. It allocates one contiguous 64x48 4:2:0 picture with `std::vector` and a 64 KiB packet vector. It points both channels' Y, U and V at offsets inside that picture and calls Process. Nothing depends on `tMultiEncParam`, so a record with another channel count, size or pitch is processed against buffers that do not match it. Overreads also go unnoticed, because the buffers are ordinary heap memory with no guard page.

The harness now gives `m.run` the record and a `pft::Pictures` object, which hands out page-guarded buffers filled from content. I'll use that. The input and output records come from `pics.record<>`. The channel count is `s32ChannelNum` clamped to 0..`PF_MULTIENC_MAX_CHANNELS`, which keeps a bad count from indexing past `atEncParam` or `atInput`. For each channel I'll read `u32Width`, `u32Height` and the pitches as int64_t. A pitch of 0 means the width for luma and half the width for chroma. Then I'll take `pics.byte()`: when its low three bits are all zero I leave that channel's input record zeroed, so a null picture gets tried now and then. Otherwise I'll give it Y, U and V planes of w x rows and w/2 x rows/2. The packet buffer size is 1 << (6 + byte % 12), so anything from 64 bytes up to 128 KiB. That lets short buffers happen.

With a short buffer, the encoder probably reports `ERR_IMG_MULTIENC_PROCESS_DECPROCESS` for the whole call. That is a legitimate per-channel result, not a failure of the case, so I'll map it to 0 and pass every other status through. Oversized records are handled by `Pictures` throwing `TooLarge`, which the harness presumably catches. Odd widths just lose the chroma remainder through integer division. That may be worth a later look, because the decoder case rounds chroma up. I'll also set `m.family = pft::Family::kCodecs` and add `<algorithm>` for `std::clamp`. The multidec cases are being converted the same way.

The tests should confirm three things. A record at the channel maximum runs without touching guard pages. A zero-channel record calls Process with empty records. A tiny packet buffer produces a status of 0 from the run rather than an error.